The launcher currently treats any detected installation as usable. A Debian package with only the engine installed, or an empty data folder, shows up in the game list as if it were playable, and on first start we may settle on something that cannot actually run a game. Installations without game archives where the engine looks for them should be recognisable as such and marked in their label. First start should pick one that has data, preferring one that can be launched. Naming an empty game folder should give a clear message instead of misbehaving.

Today `findInstallations` collects the Debian OpenArena, Debian ioquake3 and Flatpak candidates and returns them as they come. `installationInFolder` sets the base and home folders, and nothing checks whether any .pk3 archive exists where the engine reads. `requireGameFolder` only validates a folder and returns nothing. So the command line, in `chosenInstallation`, has to validate the folder and then build the installation in a separate step. An empty string reaches `withTrailingSlash`, and the caller's `folder.front()` on an empty choice is undefined.

I want a single question: does any content folder of the installation hold a .pk3 inside its data folder? I'll walk `contentFolders()`, list `folder + dataFolder + "/"`, and count only entries that are not folders, end in .pk3 and pass `fileExists`. Going through `contentFolders()` matters, because the user's ~/.q3a copy should count as much as the package's own folder. It also keeps the check tied to where the engine reads. A pk3 lying next to the engine, outside baseq3, shouldn't count, and neither should a directory named pak9.pk3. I store the answer as `hasGameData` on each installation. For found packages without data I also append " (no game data)" to the label so the list shows it.

For first start I add a chooser that takes the first installation with data and a non-empty `startCommand`. Failing that, it takes any installation with data, so a server-only package still counts. If nothing has data it returns nullopt. `requireGameFolder` will reject an empty name with "No game folder is named." and return `installationInFolder(base, layout)`. That way the caller gets validation and construction in one step, and `chosenInstallation` can shrink and guard against an empty choice itself. Other callers of `requireGameFolder` still need a look for the new signature.

Tests should pin down several things: the labels of installations without data, with a stray archive beside the data folder and a folder named like an archive; a home-folder archive making ioquake3 usable; nullopt when nothing has data; the preference for something that starts over a bare server; and the empty-name message.